When the blocks' outlines are merged into faces, a real face sometimes goes missing. This happens when the set operations leave a long, very thin hair attached along one of its edges. The face is thrown away as if it were only the sliver left between outlines that corner rounding set a hair apart. The result is a hole in the joined surface. A face should count as a sliver only when it is narrow everywhere. A face that is wide somewhere must be kept, even with a hair along it, both when faces are first built and after their corners are welded.

Today `Sliver` adds up a ring's perimeter and calls it a sliver when twice its absolute area is less than `rounding` times that perimeter. `JoinCorners` repeats the same test inline on the welded 3D vertices. It uses `VecDistance` for the perimeter and `AreaAbout` for the area. Either way the test measures average width, area over half-perimeter. That is fine for a plain strip. For a thin rectangle it comes out near the strip's width.

The average is the problem. Take a decent triangle with a hair hundreds of units long running off one edge. The area barely changes but the perimeter grows enormously, so the ratio collapses below `rounding`. The face is discarded even though a sizeable disc fits inside it. Such hairs are exactly what the set operations leave behind, so what I need to ask is whether the ring is wide enough anywhere, not on average.

I can ask the geometry layer that directly. `PolygonSets` already wraps GEOS and has `InteriorPoint`, the centre of the largest inscribed circle. That would mean computing a distance to the boundary afterwards. A simpler primitive is `HoldsCircle(p, radius)`. It buffers the polygon inward by the radius and reports whether anything with positive area remains. A ring that is "as wide as `rounding`" somewhere then holds a circle of radius `rounding / 2`. So `Sliver` becomes a negation of that and needs the `PolygonSets` passed in. Polygons with no area, or that fail to build, return false, so a degenerate two-point ring still counts as a sliver. That is the safe direction, since such rings are dropped anyway. The calls in `UnionFaces`, for outer rings and for holes, just pass their existing `ops`.

`JoinCorners` is harder because its faces live in 3D after welding. To reuse the same test I project each face into its own plane. I build a basis from `outwards[i]`, crossing it with the x axis unless the normal is nearly along x, in which case I use the y axis. I normalise that to `u` and take `v` as the normal crossed with `u`. This is probably orthonormal as long as the outward normals are unit length, which I should confirm. Each vertex maps to its dot products with `u` and `v`. I build this ring before appending the closing vertex, so the ring stays open like the ones `UnionFaces` passes. The area is still computed with `AreaAbout` and stored on the face. Only the keep-or-drop decision changes, so `JoinCorners` gains an `ops` parameter and the call at the end of `UnionFaces` forwards it.

Some edge cases matter. GEOS's buffer with eight segments per quadrant is approximate, but only at the level of the arc segments, well below `rounding`. The threshold itself moves a little. For long strips the old ratio is roughly the width and the new test also asks for a width of `rounding`, so behaviour for true slivers should be about the same. The comments on `Sliver` and `JoinCorners` need rewording to "nowhere as wide as `rounding`".

The test should pin down the exact case that motivated this. Use a triangle with a long hair of width 0.01 along one edge. Its inscribed radius by hand is the area over the half-perimeter. `HoldsCircle` must accept a small radius and just under that inscribed radius, and reject just over it. The hair alone must hold a radius of 0.004 but not 0.006. A two-point ring must never hold a circle, however small.